A check run cannot be stopped once it starts. A command check waits for its process. An HTTP check waits up to its exchange bound. A port check waits through its connect timeout. The processor check sleeps through its whole sampling interval. So an agent that is shutting down, or a scheduler that drops a run, has to sit out every probe that is still in flight. Each probe kind should accept a way to be cancelled. A cancelled probe should stop waiting promptly and report the cancellation, not a status. Existing callers should keep working unchanged.

Today the entry points in this header, executeCheck, httpCheck, portCheck, memCheck and diskCheck, take only a subject ID and Params. The test seams httpCheckWith and portCheckWith take a client or a timeout. Nothing lets a caller end a run early. The port path's connectOnce polls the socket until a deadline set by kPortCheckTimeout, and the load check pauses for kCPUSampleInterval. Only the deadline can end those waits. That is the root of the problem: each wait is bounded by time alone.

I'll thread a platform::CancelToken through every check signature, defaulting to CancelToken::Never(). Existing call sites and the dispatch table then compile unchanged, and every kind keeps one uniform shape that a dispatcher can hand a token to. Adding the parameter to all kinds, even memCheck and diskCheck, which barely wait, keeps that shape uniform. The stats-injecting overloads of mem and disk stay as they are. A using-declaration for CancelToken keeps the header readable. The command path already has a cancel field on ExecOptions, so executeCheckWith only needs the token copied into its options. I keep its signature as it is.

The port path is where the real work lies. connectOnce should look at the token before each poll. When a cancellation descriptor is valid, I poll on it alongside the socket. Otherwise I cap each wait at 100 ms so the token is still looked at regularly. A wakeup that came only from the cancel descriptor must not be read as a finished connect, so I continue unless the socket itself has events. The cancelled case has to come back as the cancellation error, distinct from "timed out", through dialLocalhost. loadCheck gets a cancellable pause in place of stats.Pause. That probably means touching the SysStats fakes, which still needs a look.

The test should start each waiting probe on its own thread: a 30 s sleep command, an HTTP handler that hangs, a port whose listener backlog is filled so the connect gets no answer, and the processor sampler. It should confirm each probe is still running after 200 ms, then cancel. Each should finish well within 10 s and return platform::ErrCancelled. The bound has to allow for the command group's two seconds between SIGTERM and SIGKILL, and for HTTP checking the token about once a second.